The serial channel keeps its own private eventfd-based, manual-reset event class nested inside CSerialChannel. It is a general poll()-waitable primitive, but it is buried in this class. It should live in the shared link code as a standalone type that the serial channel and any other poll-based component can use. The serial channel's behaviour must stay exactly the same.

Today CSerialChannel::Event wraps an eventfd opened with EFD_CLOEXEC | EFD_NONBLOCK. The constructor throws std::system_error if eventfd() fails. signal() writes a count of one and retries on EINTR, reset() drains it with a non-blocking read where EAGAIN just means "not signalled", and fd() exposes the descriptor for poll(). The class is used for shutdownEvent_, writeRequestEvent_ and the Session's caughtUp. None of this is specific to serial ports, so I want to move it into its own header, link/poll_event.h, as PollEvent. The channel header includes that header, and the nested class and its out-of-line definitions go away along with the sys/eventfd.h include.

The new type should carry the same semantics, not a redesign: copying stays deleted, construction still throws on failure, signal() is still idempotent until reset(), and reset() still never blocks. Keeping fd() as the accessor means the poll loops and the caughtUp handshake stay as they are; only the type names change. I still need to check whether other includes, such as unistd.h for close/read/write or system_error, are still needed here. A small unit test for PollEvent should pin down several things: a fresh event does not poll readable, signal() makes it readable, multiple signals are cleared by one reset(), and reset() on an unsignalled event returns at once. The existing serial channel tests should cover the wiring.